In the MainFrameTest BigBarsFitA1024PixelScreen test, the loop that checks each visible dialog-bar child fits within 1024 pixels uses an unbraced for and if around a gtest assertion macro. That can provoke dangling-else compiler warnings and reads ambiguously. It should be written cleanly, without changing what the test checks.

The test iterates over ui::childWindows(dialogBar) and, for each child where ui::isWindowVisible is true, calls EXPECT_LE on the right edge of ui::windowRect(child) against 1024, streaming ui::windowText(child) as context. The for and the if both have no braces. EXPECT_LE in gtest probably expands to a switch or if/else construct internally, so putting it unbraced inside an if can provoke a dangling-else warning. Under warnings-as-errors that could break the build, and even without that the nesting is easy to misread.

I am adding braces to both the for body and the if body, and leaving the logic as it is. That is simpler than rewriting the check, for example filtering visible children first, and it keeps the diagnostic message attached to the failure. The dialogBar non-null assertion, the check on the bar's own right edge, the screenshot and the close sequence stay unchanged. The test keeps the same behaviour, so no new test is needed. A build with warnings enabled should come out clean.